Several test files each carry their own copy of the "run a shell command and collect its output" routine. The copies differ in buffer size and reading method, and some use fgets line reads, which can mishandle output containing NUL bytes. Tests should all capture command output one consistent way, so a fix or change to that behaviour applies everywhere and the test files stay short.

In this resource test, an anonymous-namespace RunOutput popens the command, freads it in 256-byte chunks and pcloses. The packed-skin test uses it to list the zip's entries and to count the entries stamped 20000101.000000. Elsewhere the same routine is written again: a Shell helper with a 512-byte fread loop, an XServer::Output and a Cli helper that read with fgets, each adding its own redirect ("2>/dev/null" or "2>&1"). fgets stops at newlines and, when appending to a std::string, cuts short at any embedded NUL. The fread loops do not have that problem. Only the buffer size and Shell's "2>/dev/null" redirect differ between the fread copies.

I'll move one fread-based version into the shared test support code as testsupport::CommandOutput. It leaves stderr alone. Its header comment says error output goes wherever the command sends it, or else to the test's own stderr, so each caller keeps its redirect inside the command string. That beats giving the helper a stderr mode argument, because the callers already spell out their redirects. Here the call sites only change name, and the expected strings "images/dot.png\nlicense.txt\nmain.xml\n" and "3\n" remain what the test pins down. That test file probably still needs the support header included. I should check for that.